Pictures whose samples go beyond the legal range, as camera highlights and encoder overshoot produce, come out wrong when the picture converter hands them to libswscale. Its arithmetic wraps a colour more than 511 levels past the ends, so a bright highlight with strong chroma shows as black instead of white or a saturated colour. The direct path does not have this problem. Every path, including odd widths, 10-bit, 4:2:2 and 4:4:4, should clamp such colours to 0..255, staying within a couple of levels of the exact colour in every matrix and range. Tests should hold every path to that.

Today the tests compare whatever the converter leaves to libswscale against a plain libswscale conversion to BGRA, made with the same flags, matrix and range. That comparison fixes libswscale's behaviour as the expected result, wrapping included. The colour test avoided the problem by keeping its samples inside the nominal range except for neutral chroma, and its comment admitted that colours beyond 511 levels wrap. So nothing in the tests catches a highlight turning black.

The cause is in libswscale's fixed-point output. A sum above 511 levels wraps to 0, and one below -511 wraps to 255. The converter is moving to saturate those colours on its libswscale path. The tests then have to expect saturation, not libswscale's raw bytes. Writing an exact reference by hand looks simple for one pixel, but it breaks down for scaled pictures, where the bicubic and chroma filters decide each pixel's value. I will keep libswscale as the reference and correct only the bytes that could have wrapped.

I will widen Swscale so it takes a size, a target format and a contrast. The output width in bytes then comes from the format's padded bits per pixel, and I pass it to Packed in four-byte units. On top of that I will build Saturated. It converts once to BGRA, and once to BGRA64LE at a quarter of the contrast, which leaves room for every colour. For each colour channel (not alpha) that reads 0 or 255, the high byte of the quarter-contrast sample decides the value. At 32 or above it becomes 255, otherwise 0. Real black and white stay as they are, and wrapped ones are corrected. Every earlier use of Swscale in a comparison becomes Saturated, including the test where one converter follows changing pictures.

The test that checks what libswscale is left to do gets wider coverage. I will add 10-bit 4:2:0 and random "edges" content next to plain random samples, and use BT.2020, whose larger chroma coefficients push past the limits more easily. For the 10-bit case, Widened turns an 8-bit sample into pDepth bits by repeating its top bits, so 255 stays the greatest value. I also need a picture scaled up from 32x24 to 97x61, filled with extremes at random. Its filters carry some colours below -511 as well, so the wrap to 255 gets exercised and not only the wrap to 0.

I will also add a new test that walks every path: 8-bit 4:2:0 at even and odd widths, 10-bit 4:2:0, 8-bit 4:2:2 at even and odd widths, 10-bit 4:2:2, and 8-bit 4:4:4. Each path runs under BT.470BG and BT.2020 in the limited range and BT.709 in the full range. The samples are a grid of lumas past black and near and past white against chromas at and past both ends. Each pixel must be within 2 levels of Exact, saturated to 0..255, with alpha at 255. On failure the message names the path, the colours, and the shown and expected values.

The comment on the same-colours test needs rewording, so it no longer describes wrapping as untouched and instead points to the new test. Whether the converter's saturation really matches the 0/255 rule that Saturated assumes, including under its threaded bands, is what these comparisons will pin down.